A semi-transparent colour box drawn through the device drawer comes out too faint. Half-transparent red over black should give roughly half red, but it renders much weaker. The box should be drawn at its colour's alpha exactly once, and an opaque colour should still come out exact.

Today DrawColorBox copies the full ARGB colour into box.Color1, and it also sets box.Opacity from the same alpha byte, scaled to percent. DrawAntialiased scales the colour's alpha by the opacity. So a 0x80 alpha is applied twice, giving about a quarter instead of a half. Opaque colours hide the problem, because 255 times 100% is unchanged. I could drop the opacity back to 100 and keep the alpha in the colour. But opacity is the field the rest of the box path and the recorded tests read, and the existing test already expects Opacity near 128/255×100. So I keep the opacity as the single carrier and force the colour's alpha byte to 0xFF.

The existing DeviceDrawer test asserting Color1 equals 0x80FF0000 then needs to expect 0xFFFF0000. It should also check that the corner colours resolved by BoxCornerColours come out at 0x80FF0000. A GL test should pin the pixels: half-transparent red over black lands within one step of 128 red, and an opaque box matches exactly.